Today the editor's own colours are hard-coded as literal hex values scattered across the painting code. These include the accent, panel and page faces, wells, mixer strips, solo and mute, fader parts and the message line. They cannot be changed by a look-and-feel or on a component. I want them to be themable the same way the framework's colours are, while the current appearance stays the default.

At present each painter picks its colour from a literal. Mixer keeps its own `accent` constant and inlines 0xFF303030, 0xFF171717, the solo and mute colours and the fader greys. The PanelPainting helpers hard-code the panel, page and well shades. None of this passes through `findColour`, so a theme or a per-component override has no effect. I'll give NativeTheme an enum of colour IDs in a private range starting at 0x56540001, with one entry per role. I'll keep a table of the current ARGB values and register them in `setColours()` so the theme exposes them.

Painters can't just call `findColour`. A component whose look-and-feel isn't a NativeTheme would get black for an unknown ID. So `findThemeColour` walks from the component up through its parents, checking the component and its look-and-feel at each level. If any of them specifies the ID, it defers to `component.findColour(id, true)`. Otherwise it returns the table value, and an unknown ID asserts.

The panel helpers need the component passed in, so their callers must change too. A test should check that every enum value has a table entry, and that a colour set on a parent overrides the default.